The test host misreads faults that land on calls other than the port's own. Open counts as wrongly succeeding when any injected open fails in it, even an open of a configuration or log file rather than the device. Exchange treats any faulted write, send or sendto as the port's write, even when it was a log line or a capture record. Port checks should judge only the port's own calls, so findings stop being false alarms.

In Host::Open, a finding is raised when Open returns 1 after a fault, as long as rules_.openFailsOn accepts the function, the error and the nth count since Open began. Nothing tells the rule which file that call touched. Now that the configuration can route log lines to a file, Open may open files besides the device, and a failed open of one of those should probably not fail Open. The injector can now say which descriptor and path the faulted call had (LandedFd, LandedPath, with -1 and "" when it had none). I pass ctx_.LandedPath() as a fourth argument to openFailsOn, and PortRules' signature changes with it. Every port's rule has to take the path and decide whether it names the device. Those rules are outside this file and still need a look.

In Exchange, writeFault decides whether the short-write and retry checks apply. Today it only asks whether the faulted function was write, send or sendto. I take port_->GetHandle() just before the Write step and require ctx_.LandedFd() == handle. When the handle is negative I keep the old behaviour, since a port that reports no handle can't be matched. Taking the handle before the call matters, because a Write that reconnects might change it. Tests should check two things. A fault on a log-file write during Exchange raises no "Write returned" finding. A failed open of the route file during Open raises no Open finding, while the device's own failures still do.